When contacts come from Evolution's CouchDB store, KAddressBook, FullContact or Apple, the Comments field fills with noise and labels people cannot read. Evolution's CouchDB revision properties and a bare X-ID show up as if they were details about the person. FullContact properties appear under a long hex name. KAddressBook's spouse, manager, assistant, messaging and blog fields read as mangled prefixes. Apple's built-in labels such as "AssistantPhone" come out as one run-together word. Import should drop the bookkeeping and label everything else in plain words, so the Comments a person reads make sense.

Three helpers decide how leftover vCard properties look. `isBookkeeping` drops a fixed list of names plus anything that starts with X-MS-OL- or ends in -UID, ETAG or -GUID. `propertyLabel` looks the name up in a table. If that fails it strips X-EVOLUTION- or X-MS- and passes the rest to `readable`, and otherwise calls `readable` on the whole name. `appleLabel` unwraps Apple's `_$!<…>!$_` wrapper and passes the inside to `readable` unchanged.

Each complaint comes from one of these helpers. Evolution's CouchDB backend writes revision properties under X-COUCHDB-, and some writers add a bare X-ID. Neither matches a suffix rule, so both end up in Comments. I will add X-ID to the exact-name list and X-COUCHDB- as a prefix next to X-MS-OL-. A prefix fits here because the revision names vary and a fixed list would miss some.

KAddressBook puts X-KADDRESSBOOK- in front of its own names, which are partly X- names and partly plain ones like BLOGFEED. Stripping the prefix alone gives readable text for X-ANNIVERSARY, but names like X-SPOUSESNAME still read badly. So I will add KAddressBook's names to the table and also look up the stripped remainder there before falling back to `readable`. That lets the X-EVOLUTION-, X-MS- and X-KADDRESSBOOK- prefixes share one loop, and the earlier prefixes also benefit from the second lookup. One side effect: a bare X-IMADDRESS or BLOGFEED now matches the table directly, and I think those labels fit there too. I will also add X-MS-TEL as "Phone". Separately, the label code for phone numbers, e-mail and web sites is changing in other files so Comments can read "Email (Work)". Those paths get their labels elsewhere and need no change here.

FullContact hex-encodes the entire property name after X-FCENCODED-, for example "X-FC-RelatedNames:Mother". The person's own label sits after the colon, so I decode and take that part. If nothing follows the colon or there is no colon, I fall back to `readable` on the decoded text, not on the hex. The prefix is 12 characters long, and I need to make sure the slice matches it. Input with bad hex decodes to partial junk but will not crash, and the fallback still returns some text.

For Apple labels I will add a space wherever a lowercase letter is followed by an uppercase one. "AssistantPhone" becomes "Assistant Phone", and `readable` then takes care of case. Walking from the end keeps the indices still to be checked stable as spaces go in. "HomeFAX" only splits once, before the F, because a capital after a capital is not a boundary. A lowercase-first word like "iPhone" would split into "i Phone". That probably doesn't matter for Apple's wrapped labels, but the phone-kind matching elsewhere looks for "iphone", so I need to check whether it sees the label before or after `appleLabel`.

Tests should cover the following. X-ID and an X-COUCHDB- revision count as bookkeeping, while unrelated X- names do not. X-KADDRESSBOOK-X-SPOUSESNAME reads "Spouse", X-KADDRESSBOOK-BLOGFEED reads "Blog", and X-KADDRESSBOOK-X-ANNIVERSARY reads as "Anniversary". An X-FCENCODED- name carrying "…:Mother" reads "Mother", and one with no colon reads as the decoded name. `appleLabel` gives "_$!<AssistantPhone>!$_" as words and "_$!<HomeFAX>!$_" with exactly one break. Unwrapped labels come back trimmed and otherwise unchanged.